Several test and benchmark sources each carry their own private copy of the same sample device factory, field for field, and one copy has quietly drifted to fewer fields. Test logs should share a single sample device definition, so every suite builds logs with identical device metadata and a future field change happens in one place rather than silently diverging.

This storage test builds its event-sized logs with a file-local device() that fills a TLMDevice with the SDK name and version, OS, model, OEM, locale, time zone offset, screen size and app identifiers. Another test has the same function verbatim. The shared support code already has telltest::sampleDevice() with identical values. A standalone main has a thinner variant that omits model, oemName, osBuild, screenSize and appNamespace. That drift is what the duplication invites. I'm moving sampleDevice() out of TelliumTestSupport into its own small header, "tellium/SampleDevice.h". That way programs that don't link the gtest-based support code, like that main, can use it without pulling in the logger recorder and TempHome. The support header then just includes it and drops its own declaration.

Here I delete device() and call telltest::sampleDevice() in eventLog. The field values are the same, so these logs should serialize the same as before, and any size-based assertions that use the padding should hold. The thin main is different: its logs gain the extra fields and get a little larger, which I'll accept for consistency. I still need to check that every build target compiling these files can find the new header and its definition. No new test is needed. The existing suites passing unchanged is the check, along with any size or payload expectations that depend on the device.